Tests bring the engine up and tear it down by hand, and each fixture lists its own teardown steps in its own order. When a second engine lifetime runs in the same process, state from the first can leak into it. For example, a cached texture may keep a GL name that died with the first context. Starting and ending the engine should each be a single step that leaves nothing behind, so one process can run it repeatedly.

Right now EngineTest::SetUp calls platform::initVideo. TearDown then purges the TextureMgr first, so its textures go while the GL context still exists. After that it purges the Director and Scheduler, resets the Application, and clears the clock with setCurrentClock(nullptr). FastDirectorTest does its own smaller version and purges only the Director and Scheduler, so it skips the texture manager and the clock. That divergence is the problem. Every caller has to know the full order, and any caller that gets it wrong leaves cached state that points at a dead context.

I would rather have one pair of calls, startEngine(useFast/hidden flag, &error) and endEngine(), than keep patching each fixture. That puts the ordering in one place: textures before the context, singletons, application reset, clock. Other tests, such as the FastDirector one and the picture-generation tool, should switch to the pair too. A DirectorTest should run two lifetimes in one process and draw the same red sprite in each. It should check that the second frame's pixel matches the first, which catches a stale texture cache.